When a movie fragment at the top of a fragmented recording has a damaged size, either 0 (unknown) or a value that runs past the end of the file, the reader treats it like a cut. The recording ends there, and every fragment after it is lost, even though those later boxes are whole and sit right after it. Media data with such a size gets the same treatment. These boxes should instead end where the whole boxes they run over begin, and those boxes should be read, so a file damaged only in one size field is read in full.

At present the damaged-size cases in DamagedInput.DamagedBoxSizes pin down the old behaviour. A moof whose 64-bit size is huge, or whose size is 7, gives kNoTracks with code 14, because a top-level box that is not whole ends the recording as a cut does. There is no case at all for a moof whose 32-bit size is 0 or merely too large. The mdat case with a huge 64-bit size is only accepted as the last, unfinished media data. Taking a box's stated size as the truth throws away every fragment after it. That is wrong when the size is unknown or points past the end of the file, because in those cases it cannot be right and the next boxes can still be found.

The parser side still needs care. notePassedOver now tracks depth-1 boxes by m_pastMovieBox, which parse resets and parseMovie sets. It also notes a fragment for any top-level box of a type that neither is silently skipped nor stands at the top. A box whose size is unknown or runs past the file must end where the whole boxes it runs over start; that part probably lives in a separate helper. A stated size that lies within the file and swallows later boxes is still passed over and announced as lost. I am keeping the 64-bit form apart. When size 1 is followed by a huge largesize, those eight bytes sit where the mfhd header should be, and what is left of it is damage. So that case should come out kTruncated with 18, not read cleanly. A size of 7, too small for a header, still ends the recording.

The tests need updating. In DamagedBoxSizes I move the moof cases below the traf and trun ones and keep 7 as kNoTracks. I add 0, 0x80000000 and 10000000 as kSuccess, and change the 64-bit case to kTruncated. For mdat I add size 0 as kSuccess, and the 64-bit huge case stays kSuccess: the fragment after it is read and the file is whole. The announcement for unfinished trailing media data is left to LeftOut.MediaDataPastTheEndIsAnnounced, so I drop the trailing flag from this entry.

NoWholeSampleIsNoTrack also needs a fix. Its "runs past the file" case used the whole file with an inflated moof size, and that would now read the later boxes and find samples. I am cutting the file at the first mdat and setting the moof size to mdat - moof + 100. The file then really ends inside the fragment, and no whole sample exists. I am renaming the case to say so.